The navlog tool cannot send a PDF log to standard output, and today PDF and PNG export will replace whatever sits at the target path. Wanted: `--pdf -` writes the PDF to stdout. Export also has to refuse to write over a device, a directory or a read-only file, rather than clobbering it.

Right now ExportPdf opens a QSaveFile on the path and points QPdfWriter at it. It cancels the write when no pages are drawn and commits otherwise. That ties rendering to a named file, so there is no way to get the bytes for stdout. QSaveFile also takes no view on what kind of thing the target is. My plan is to render into a QBuffer and give the bytes back from a new RenderPdf. ExportPdf then checks the target with ResolveWriteTarget before any drawing starts and writes with ReplaceFile, the same helper ProfileFile::Save now uses. Putting the refusal in one shared helper keeps the rules the same everywhere, which is better than adding more QSaveFile special cases. ExportPng follows the same approach: it encodes every page into memory first, then writes them, so a failure should leave nothing behind.

The header comments need updating to cover RenderPdf and the rule about what may be replaced. Tests should check that `--pdf -` output starts with "%PDF-" and contains "%%EOF", and that `--png -` exits with status 2. They should also check that unreadable or unwritable targets report their reason, for example reading /dev/zero gives "not a regular file".